Two source files each carry their own copy of the same libcurl URL plumbing. Both define an owning deleter for CURLU handles and both define a helper that pulls one part out of a parsed URL and returns it as a std::string. The configuration check that validates the service URLs and the HTTP transport each have a copy. The copies can drift apart, and a fix in one place can easily miss the other. We want a single shared definition used by both places, with the URL checks behaving exactly as they do today.

At present, the file holding fnCheckUrl defines CUrlDeleter and fnPart in its anonymous namespace. The HTTP transport has its own CUrlDeleter, the alias CUrlPtr and fnUrlPart. The two helpers are identical. Each calls curl_url_get, returns an empty string on any error or null result, and otherwise copies the text and frees it with curl_free. fnCheckUrl parses the value and reads the scheme and host. It rejects anything without a host, or with a scheme that is not http or https. For base URLs it also rejects a query or fragment, and it rejects any URL carrying a user name.

I'll move the deleter, the CUrlPtr alias and fnUrlPart into a small shared header, CurlUrl.h, and include it from both files. I'll keep the transport's names because the transport already uses the alias and the longer helper name. In this file that means switching fnPart calls to fnUrlPart and replacing the spelled-out unique_ptr with CUrlPtr. The other option is to have the config file include the transport's internals. That would tie configuration validation to the transport's implementation, so a neutral header is cleaner. The header has to declare fnUrlPart inline, or be paired with a source file. Otherwise two translation units will hit a duplicate-definition problem at link time. I still need to check how the build picks up the header and any new source file. The remaining curl and memory includes here may become redundant, but they do no harm.

Nothing observable should change. Tests should cover the cases fnCheckUrl handles: an https URL that passes, a non-http scheme or a missing host producing the "not a usable URL" message, a base URL with a query or fragment being refused, and a URL with a user name being refused. The transport's URL splitting should also be exercised to confirm it still behaves the same.